A panel that the window system reports at its frame's origin asks for its proper place on first show and lands at its position. If the user hides and shows it again, every later show should also ask again and land in the right place, however often this happens.

The existing test, APanelReportedOnlyAtItsFramesOriginAsksForItsPlaceAgain, covers only the first show. It delivers a synchronous geometry change of QRect(0, 0, 300, 250) to the panel's window handle. It then checks that pos() is (0, 0) right away and that the panel later settles at (40, 40). Nothing covers a hide followed by another show. I suspect whatever drives that second request is one-shot: probably a guard or pending state that is used up on the first show and never re-armed. A later show would then leave the panel stuck at the origin. I will check where that state is set and reset, and tie it to each show rather than to the panel's lifetime.

I will not re-arm it whenever a geometry change arrives. Each show should trigger exactly one more request, not repeated requests for every report at the origin. The test should loop over shows 2 and 3, so it proves the behaviour lasts beyond one repeat, and use SCOPED_TRACE so a failure names the show. For each show it should hide, show, deliver the same origin geometry, check that the position is still (0, 0) immediately, and then wait until it becomes (40, 40).